In the ladder view, horizontal wire cells ('-') are drawn as conducting whenever monitor mode is on, even when the ladder isn't live. Wires should show as energized only while the ladder is actually running live, so the display doesn't mislead users about power flow.

LadderPage::ContactOn decides whether a cell is drawn as conducting. For column 6 it reads the coil's element reference. Rising and falling edge cells ('D', 'd') come from the simulator's edge arrays, and other contacts read their element value. A plain wire cell, where c[0] is '-', returns run_.LadderLive || run_.MonitorMode. So in monitor mode every wire lights up regardless of whether the ladder is live. That is inconsistent with the contacts and coils, which reflect real simulator state. I am dropping the MonitorMode term so a wire is on exactly when LadderLive is true. Wires carry no element state of their own, so tying them to liveness is the natural choice.

I am not touching the other branches. Monitor mode probably still affects other paths, such as the popup enablers the tests check with MonitorMode set, and those stay as they are. A rendering test should set MonitorMode with LadderLive false and confirm a '-' cell reports off, then set LadderLive and confirm it reports on.